Reading the correlation and covariance records (D and E) of a G file is slow. Their row, column and value fields, read by the million, are all digits and blanks where blanks count as zeros, with a minus allowed on the value. Yet every field goes through the general character-by-character judgement that also handles decimal points and the other blank rules. I want these fields read faster. Every field must still be accepted or rejected exactly as now, with the same value and sign.

Today `scan_number` takes a `NumberRule`, works out whether a point, a minus and blanks are allowed, and runs one general loop that weighs every character against all of that. For the correlation rule (`Blanks::zeros` with `Chars::digits_blanks`, or `Chars::signed_implied` for the value), most of that weighing is wasted. A blank before the first non-blank adds only a leading zero, so every blank can read as 0. Then the loop is short: a digit accumulates, a blank multiplies by ten, a minus is taken only if the rule allows it and no non-blank has come yet, and anything else rejects. That needs no branch for most characters, and it unrolls when the field's width is a constant.

Rather than add special cases inside the general loop, I keep that loop whole under the name `scan_characters` and make `scan_number` a small dispatcher. It sends exactly those two rule combinations to the new loop and everything else to the old one. Keeping the general loop callable also gives a reference to test against. The tricky inputs are an empty field, blanks before or after a minus, a second minus, a minus after digits, and a point or letter in a field that allows neither.

To get the constant widths, the D and E layouts become constexpr tables held by span. `matrix_record_step` becomes a template on the layout, with each entry read from fixed columns. A record shorter than the G record width is padded with `make_card` first. The dispatch table then calls the templated step. For the test, I generate many random fields of 0 to 15 characters from blanks, digits, minus, a letter and a point. For both rules, the fast and general paths must agree on acceptance, mantissa and sign.